The plans screen shows only a back button and the button that opens the Corvalind+ preview. It says nothing about what either plan includes. It should give a heading and show the Free and Corvalind+ plans stacked vertically with their features, so users can compare them before opening the preview.

Today PlusPage builds a LargeBackButton and a PrimaryButton inside a ScrollingPage column, followed by a stretch. The header still describes the plans as "side by side", but nothing on the page presents them. I want a kicker and a hero title above two plan cards, Free and Corvalind+, with the preview button placed between them and a muted note at the end. Each element is its own member with an object name, so tests can find it and setInputs can refill its text whenever the language changes. Stacking the cards fits the 760-wide column better than placing them side by side. I also need to correct the header comment and state there that the page ignores the preview flag.

The header only needs forward declarations for the new types. The card contents come from feature lists passed through featureTexts, with the Plus card given a highlighted flag. I add extra space below the note so its last line can be scrolled up away from the window's edge. Tests should check that both cards exist, that their text is correct in both languages, and that the page shows the same content whether or not the preview flag is on.